The analysis stages that fit harmonics to the spectrum, pitch refinement's comb error and spectral amplitude estimation, are slow. For every bin of every harmonic they evaluate the window-transform weight W(k, l) one at a time. Each evaluation does its own rounding and its own read from the 8193-entry table, and consecutive bins read entries far apart in memory. The comb error also evaluates the same weights twice per harmonic. I want these stages to run noticeably faster per frame. Their results must stay bit-for-bit identical, so encoded output does not change.

Today `harmonic_basis` computes floor(64 k − (16384/2π) l ω + 0.5), takes the absolute value, returns 0 past 8192 and otherwise reads `basis[index]`. In `comb_error` it runs once per bin while accumulating the numerator and denominator for the amplitude. It runs again for each bin in the error sum from bin 50 up to u, for harmonics 0 through 58, and this happens for every candidate fundamental the refinement tries. Amplitude estimation calls it per bin for every voiced harmonic. `harmonic_bins` sits out of line, so even the bin bounds cost a call.

The cost has two parts. Each bin pays its own rounding. Bins k and k+1 of a harmonic read table positions exactly 64 apart. That is 512 bytes, so every bin touches a fresh cache line. The fix follows from that stride. Within one harmonic, 64 k − c + 0.5 changes by exactly 64 per bin, since the values stay small enough that adding 64 is exact. So I can round once at the first bin and step the integer position by 64. If I also regroup the table by position modulo 64, with entry [r][q] = basis[64 q + r], then a whole row reads adjacent doubles from one or two lines.

I'll wrap this in a small object built from a basis span. It fills a fixed array with the row for a `BinRange`, and callers reuse that array for both loops, which also removes the duplicated evaluation in `comb_error`. I prefer this over a vectorised `harmonic_basis`, which keeps the scattered reads. I also prefer it over caching rows across calls, which would need invalidation per ω. The regrouped table exists only for the window transform. It is built once beside it and detected by comparing the span's data pointer. Any other table falls back to per-bin `harmonic_basis`, so results never diverge. `harmonic_bins` moves inline into the header.

Edge cases need care. Harmonic 0 produces negative positions, so I take the absolute value before indexing, just as `harmonic_basis` does. Indices above 8192 must yield 0. An empty range returns immediately. The array holds 32 entries. A harmonic of a fundamental up to 2π/19 owns about 13.5 bins, so I check that the range is no wider than the 32-entry array. If the start position is huge or not finite, the stepping would drift from the per-bin rounding, so I fall back to the slow path for |start| > 1e6 or NaN. Both paths must round the same way. I'll switch `harmonic_basis` to `common::floor_for_index` as well, and use `ceil_for_index` in `harmonic_bins`. These are probably cheaper helpers with the same results in this range, but I should still confirm that.

Callers change too. `comb_error` takes the row object instead of the raw table, so whoever calls it must construct one. `estimate_spectral_amplitudes` builds one from `table`. In `comb_error` I can also skip harmonics that lie wholly below bin 50. Each harmonic's first bin can come from the previous one's end, since it is the same expression. The inner complex arithmetic can use SIMD register pairs that reproduce the same products and quotients. Separately, the window transform itself can be built with one cosine transform instead of roughly 900,000 cosines. The windowed spectrum can use a real FFT plus conjugate symmetry.

Tests should pin `row` to `harmonic_basis`, bin for bin and with exact equality. They should sweep ω across the supported range and l from 0 to 58, and cover harmonic 0's negative positions, entries at and beyond 8192, and empty ranges. A non-window table should be checked to confirm it takes the fallback. The regrouped table should equal the original at every index. Finally, frame-level refinement and amplitude outputs should stay identical on reference audio.